The home overview's device caption is the only place that says a device's settings may not be what it holds. It appends a "not synchronised" note after the name, and only for devices with a non-zero address that are not in sync. Other views do not show this, and the caption lumps all out-of-sync states together. The home overview should show the same per-device sync state as the rest of the console, and the caption should go back to naming the device.

Today `RefreshHomeOverview` sets `kHomeDevice` to `HomeDeviceText(*d)`. That takes `DeviceCaption(d)` and appends `texts::kNotSynchronised` when `d.address != 0` and `!IsInSync(d.sync)`. Sync is now shown by a shared display: banner text from the sync state, plus state on the tree nodes. The device tree and the return-offer code already call `ShowSyncState` after reads, cancels and writes. Leaving the suffix here would say the same thing twice, and it would say it less precisely, because it cannot tell apart "not read", "unknown since it came back" and "edits not sent".

So I reduce `HomeDeviceText` to the plain caption and call `ShowAllSyncStates(ctx_)` from `RefreshHomeOverview`. The call goes before the `if (!d) return;` early exit, so the banner and the nodes are refreshed even when no device is selected. I refresh every device rather than only the current one because the overview is where they all show up. The only new include this file needs is sync_display.h. The address-zero exclusion disappears from the caption, so the banner code probably needs to handle that case itself. A test should check that the caption equals `DeviceCaption` for a device that is out of sync, and that refreshing the overview with no device selected still updates the sync display.